The analyzer glow-halo test only compares the one-pass halo with an exact, unrounded stack of strokes. It never checks it against what drawing the strokes one after another into 8-bit pixels actually produces. I want that comparison pinned down with a tolerance that follows from rounding, so the halo is shown to match the real drawn result.

Right now the test builds `exactlyStacked` from the shape's path, the halo and the look's colour, compares it with `onePass`, and then checks things like `result.touched` being above 3000. That exact stack is an idealised target. What a user would see from the old approach is each pass drawn in turn with `juce::Graphics::strokePath` into an 8-bit image, and every blend there can lose up to a step. So the real drawn picture comes out darker than the exact stack by up to one step per pass. I want the one-pass halo checked against that real drawing too.

I'll draw a `drawnStack` onto `backdrop()`, clipped to the same `clip`. For each of `halo.count` passes I set the colour to the look's colour with that pass's alpha and stroke with its width, using curved joints and rounded caps. Then I compare it with `onePass` and expect `largest` to be at most `halo.count + 1`: one step per pass, plus one. If the check fails, it prints the `where` coordinates so the bad pixel can be found. The existing exact-stack checks stay as they are.